Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs stored as surrogate pairs, are drawn badly. The two halves get measured and sometimes drawn separately, and a style change or a run boundary can split them. The text as drawn can also drift away from where the caret and selection say it is, because the glyphs advance by the font's own widths instead of the widths layout uses. In addition, a very long wrapped line with a tall line height, scrolled far down, computes row positions that overflow. Pairs should draw whole, text and caret should line up, and long lines should paint correctly.

Today `PaintLine` cuts each row into runs of equal style, with at most 512 units per run, and `PaintRun` splits each run again at blanks and control characters. It sums `metrics_.Width` for each wchar_t and calls `ExtTextOutW` with no advance array. So GDI places each glyph by its own advance, while the cell fill, the caret and hit testing use our cached widths. Where the two differ, the drawn text slides away from the caret. A surrogate pair is worse off. It is measured as two unrelated units. A style boundary, or the 512-unit cap, can put the high half in one run and the low half in the next. Neither half then draws as the real character.

The font metrics are gaining a pair-aware `CharWidth`, and `CharUnits`/`IsLowSurrogate` are coming in with it. The wrapper and `RowX` are moving to whole characters, so a row never ends inside a pair. Painting has to follow the same model. When I group runs, a low surrogate joins the current run whatever its style byte says. If the cap stops the loop right before a low surrogate, I take one more unit. Inside `PaintRun`, a pair is drawn on its own with `ETO_CLIPPED` into a cell as wide as `CharWidth` says, so a wide fallback glyph cannot spill onto its neighbours. Other stretches stop before any pair and gather each unit's width into a shared `g_dx`, which goes to `ExtTextOutW` as the advance array. Every glyph then advances by exactly the layout width. I could instead measure what GDI really draws and feed that back into layout, but caret, wrap and selection all already trust the cached widths. Forcing the drawing to match them is the smaller and more consistent fix. I reuse one file-level vector so each run doesn't allocate.

`PaintRun` also rebuilds `rowX0` for every run by calling `RowX` from the row start. That costs quadratic time on long rows and repeats work `PaintLine` has already done. I pass the row's starting x (`x0`) in directly, and tab stops keep counting from it.

The overflow is separate. In `Paint`, `lh * scroll_.topSubRow` and `rows * lh` are ints. A line with enough wrapped rows and a large line height can pass the int range, and then the line rectangle comes out garbage. I do that arithmetic in 64 bits and clamp the top and bottom of `lineRect` to ±2^29 before it becomes a RECT. That is far beyond any client area, so intersection with the update rect still works. The filler below the last line and `FillBelow` take the value narrowed back. `PlaceCaret` and `InvalidateLines` get the same widening elsewhere.

I also clamp the row bounds read from the wrap vector. `start` is capped at `n`, and `end` is clamped into `[start, n]`. If the stored breaks ever run past the line's current length, say after the text is reinterpreted but before rewrapping, the loops won't read past the text. `Relayout`/`Reinterpreted` should make that rare, but painting shouldn't depend on it. A lone surrogate still counts as one unit with its own width. A pair at the clip edge is only advanced over when it lies wholly left of the clip.

Tests should check these cases. A pair whose two units carry different styles draws as one glyph. A pair sitting at unit 512 of a run stays whole. A stray high surrogate at the end of a line neither crashes nor swallows the next unit. After a run of mixed widths, the caret x from `RowX` equals the x where the next glyph is drawn. A line wrapped into many rows at a tall line height, scrolled near its end, paints its visible rows. A wrap vector longer than the line paints without reading out of bounds.